The built-in template descriptions in the PostgreSQL constant file read like mechanical name echoes, such as "Go: persistence constant var (pg constant files)". They tell a user browsing the template list nothing about what each template produces. Each description should name the generated Go file and say what that piece of it contains.

In this file two templates are registered with VANTOR_BUILTIN_TEMPLATE. kPersistenceConstantVar holds the PostgreSQL settings variables and their defaults. kPersistenceConstantInitFun is an init func that, judging by the comment above it, reads switch variables from the environment, where any non-empty value, "false" included, turns a switch on. Their descriptions just restate the identifiers. The same thing is being fixed across the other generators. The MySQL and common constant files, main.go, conf/app.conf and the Scala build files now describe their output as "target path: what it holds". I'm following that convention here: "pkg/constant/postgresql.go: the PostgreSQL settings with their defaults" and "…: init reading the PostgreSQL settings from the environment".

The template names "go/pg-constant/…" stay as they are. The MySQL ones move, from go/constant to go/mysql-constant, and the reason is probably that go/constant was ambiguous beside the pg set. Keeping the pg names avoids breaking any lookup by name. The second registration becomes too long for one line, so I'll wrap it the way the neighbouring files do. If a test lists the builtin template descriptions, it will need the new texts. It should also pin down that every template name stays unique after the MySQL rename.